Some record files make the RPM readout nonsense. A file whose pole number is 0 or negative gives an infinite or negative motor RPM. A file whose gear rate is finite but huge, such as 1e38, gets past the existing "never below one" rule, and the RPM then overflows. Loading such a file should give a usable value in both the form and the record header. A pole number of 0 or below should load as 2. A gear rate that would overflow the RPM should load as 1, as infinite and NaN gear rates already do.

Loading already cleans the gear rate in CTavixDoc::LoadRecord. Infinities and values that round below one load as 1, and other values are rounded for the form while the header keeps the file's value. The check is probably about whether the value is finite, so 1e38 gets through. The pole count read from the header is probably passed straight on. The motor RPM conversion probably divides by the pole count and the gear rate. A pole count of 0 then gives infinity, a negative one gives a negative RPM, and a huge gear rate leaves a value that overflows further on.

I want to fix this at load time, not by guarding inside the conversion. Then the form and config.Record().header show the same number, and every caller of the record gets that value too. This matches how the gear rate is already handled. For poles, 0 and anything below it become 2. I leave 1 alone because it gives a finite, positive RPM. A positive count like 14 passes through unchanged. For the gear rate, the bound has to come from what the RPM calculation can hold, not only from being finite. I still need to look at how the conversion scales the raw value so I can pick that bound.

The tests pin both sides down. I add a 1e38 case to the gear rate table, which should load as 1 in both the form and the header. A new test writes pole counts of 0, -14, 1 and 14 into a serialized record at offset 32. It checks what the form and the header show, and it checks that PhysicalValue for kMotorRpm at a raw value of 2000 is finite and positive. That check needs the conversion header included.